The web page loader only looks at the body once the whole download has finished. A caller that wants only certain kinds of pages has to wait for every byte of a page it will throw away. The only guard it has is the size limit. Callers need a way to inspect the body as it arrives and to stop the transfer early once they know they do not want it. A refused body should fail the load with a clear error instead of being handed over. Existing callers that do not care about this should keep working unchanged.

Today `WebPageLoader::start` runs curl on its own thread and collects the body into a `Transfer` through `onData`. That callback only stops the transfer when the body would grow past the limit, which sets `tooLarge`, or when the loader is cancelled. After `curl_easy_perform` the result is failed for one of three reasons: too large, a curl error, or a status outside 200 to 299. Otherwise it carries the body. Nothing lets the caller judge the content, so an unwanted page is always downloaded in full.

I plan to add an optional per-transfer check, with a null default so current callers keep compiling. It receives the body so far after every appended piece, plus a flag for the final call. It returns one of three verdicts: need more, accept, or refuse. The verdict lives on `Transfer` and starts as need more. The check is only consulted while the verdict is still need more, so it stops being called once it has decided. A refusal inside `onData` returns 0, and curl aborts the transfer. I could reuse the cancel path, but that would mix up the caller's decision with cancellation and lose the reason. Instead I keep the refusal in the verdict and report "the body was refused". That error is checked after the too-large case but before the curl error, because the aborted write shows up as a curl failure and would otherwise hide the real cause. If the transfer succeeds and the check is still undecided, it gets one last call with `complete` true. After the status check, any verdict other than accept also fails the load. So a check that never accepts refuses by default, and an error status still reports the status rather than a refusal.

Tests should cover several cases. A check that refuses on the first piece should end the transfer and give the refusal error. A check that accepts early should not be called again. An undecided check should get exactly one call with `complete` true. A failing status with an accepting check should still report the status. Having no check at all should behave as before.